The MIDI setup test says that OK stores halves by rounding them to the even neighbour, but both half values it enters (2.5 on a channel box and 126.5 on a volume box) go down. A dialog that simply truncated or always rounded halves down would pass just as well. The test should prove that halves round in both directions, so that a break in even-rounding gets caught.

In OKStoresEveryChoiceCancelNothing the test types "2.5" into txtChannel_0 and "126.5" into txtVolume_1, then expects MIDIChannelKR to be 2 and MIDIVolumeRN to be 126. Round-half-to-even gives those results, but so do truncation, floor and round-half-down. The test claims more than it checks: only the downward direction of even rounding is tested.

I will change the channel input to "3.5", whose even neighbour is above it, and expect 4. I keep "126.5" on the volume box because it still covers the downward case, so together the two values force real half-to-even behaviour. I put the up-case on the channel rather than the volume because 127.5 on the volume might run into a range limit and hit the box's range check instead of rounding. I probably should confirm that 4 is a valid channel for that box, so the range check does not reject it. The expected tuple needs the channel changed to 4. The leading comment should name which half goes up and which goes down, so the intent is clear. The dialog's rounding code probably needs no change, but I still need to check that it really rounds half to even and does not only pass by chance.